The headers of the data-access layer spend most of their length on trivial members. Every one-line getter, setter, forwarding call and empty constructor takes three or four lines of braces. The field classes, the connection and query classes, their exception classes and the definition lists are long and hard to scan, and the doc comments drift far from one another. Short inline members should sit on a single line wherever they fit, while longer bodies keep their block form. The style should be applied consistently across these headers, and nothing about behaviour or the public interface should change.

Right now every small member defined inside a class body is written in block form. Examples are TField::DataType, FieldName, SetFieldName, Size, Visible and the other property accessors. The same goes for forwarders like SetAsInteger, which wraps its argument in a TVariant and calls SetAsVariant, and for the constructors of the concrete field classes such as TSmallintField or TGuidField, whose only content is a base initializer and an empty body. Each of these takes three or more lines. In the field header the accessors outnumber the real declarations several times over, so the virtual interface (ConvertValue, SetAsString, FormatValue) gets lost. The connection, query and definition-list headers have the same pattern.

The cause is layout only. The formatter is probably set to break every function body onto its own lines, and these headers were formatted under that rule. What I want is for short bodies to stay on one line when they fit the column limit. I'll do it through the formatter's short-function setting, probably allowing short inline functions on a single line, rather than by hand-editing each header. Hand edits would be undone by the next formatting run and would vary between files. The configuration needs a look to confirm it ends up in that state, and then I'll reformat the affected headers in the same step.

I considered collapsing only getters and setters and leaving constructors alone. The code argues against splitting it that way. The empty-bodied constructors, and those with one statement like TCurrencyField calling SetCurrency(true) or TSingleField calling SetPrecision(7), read best as one line, and a single formatter rule covers all cases uniformly. Members that do not fit stay in block form as the rule decides, for example TNumericField's protected constructor, TnuvDODefObjectList::GetItem with its CheckIndex call, Insert, and EnuvDALDatabaseError's constructor with its wrapped initializer list. I will not force those onto one line.

Behaviour cannot change. All these functions are already defined in the class body, so they are implicitly inline, and collapsing whitespace leaves their linkage, noexcept specifications, const qualifiers, overrides and default arguments as they are. Things I'll check after formatting: the /// doc comments still sit directly above the member they describe, and the ternary in DisplayLabel, which returns a reference to either FDisplayLabel or FFieldName, still reads correctly on one line. Long forwarders such as TnuvDALQuery::SetParameterValue come close to the column limit, so the formatter's decision there is worth a glance rather than an assumption. TVariantField::ConvertValue keeps its override and just returns its argument.

Beyond this field header, the same reformatting touches the definition-list template and table class, the query and parameter-value classes, and the connection exceptions and native field description. Each of their exception ClassName overrides becomes a one-liner, because the whole point is consistency. Any other headers covered by the formatter will probably shift too, so I'll run it over the whole tree rather than hand-pick files. That keeps a later format check from flagging leftovers.

There is nothing new to test, since no logic changes. What has to hold is that the project still builds with no new warnings, the existing tests for field conversion, formatting and dataset access pass unchanged, and running the formatter again over the results produces no further edits. That last check shows the configuration and the files agree, so the style won't flip back on the next run.